There is no end-to-end coverage for doing a write straight after a read against a radio emulated at real 9600-baud pacing. The program sends nothing to close a transfer. A radio that treats the start of the next "PROGRA" opening as a read command would still be replying when the program waits for its ACK. Every attempt would then fail. I want a slow end-to-end test that proves a paced read followed at once by a write succeeds and that the radio ends up holding the written data.

Today the slow e2e suite covers things like a silent radio getting fifteen attempts before the prompt. Nothing runs two transfers back to back against a paced virtual radio. The risk comes from the protocol. The program ends a transfer by sending nothing, so the radio's first sign of the next session is the bytes of "PROGRA". If the emulator or a real radio reads part of that as a read command, it starts streaming a reply. At 9600 baud that reply is still arriving when the program looks for the ACK, so the handshake fails on every retry.

I'll add a test in its own namespace block at the end of the file. It starts VirtualRadio with "--pace" and "--save", runs the CLI read, then a write of an edited file, and requires exit code 0 for both. After stopping the radio, it compares the first 984 bytes of the saved image with the encoded image of the file. Comparing only that prefix probably keeps regions the radio manages itself out of the check. The benchmark is also getting a name filter so a single paced case can be timed.